In the pawn evaluation, the isolated-pawn penalty for each side is written out twice inside a single long expression in ComputePawnEntry. White's and Black's copies are mirror images. Because of this duplication, the two colours can drift apart when someone edits them. The expression should be a simple white-minus-black difference, and it must give exactly the same scores as now.

At present ComputePawnEntry subtracts White's isolation cost and adds Black's. Each cost is the sum of two table lookups, IsolatedPenalty and IsolatedOpenPenalty. The indices are the PawnCounts fields isolated and isolatedOpen, each clamped with std::min to 8. These four lookups sit in one two-line statement, and the same clamp appears in every one of them. I will put the per-side cost into a small helper that takes a const PawnCounts reference. The statement then becomes s minus white's cost plus black's cost. A template on Color is unnecessary here, because the cost does not depend on colour, only on the counts.

The helper has to sit after PawnCounts and before its use. The sign convention must not change: White's cost is subtracted and Black's is added. The clamp at 8 must stay as it is. A test should check that the pawn scores for a set of positions, including ones with many isolated pawns, are unchanged bit for bit.